The PNG pages that `tr4tool pages` writes and the page images a glTF export uses should have identical names, so that a user can swap one set for the other, for example to retouch a page and use it in a model. Today the page naming lives inside PaginasPNG alone, so nothing keeps the two sets in step.

Today PaginasPNG builds the names pagina_00.png, pagina_01.png and so on, with more digits once the pages pass 100, all inside its own body. The glTF writer is about to store each page as its own image, with an extra one for an additive page. If it made up its own names, the two could drift apart in padding or prefix, and an edited pages folder would stop matching what the model refers to. So I'm pulling the naming out into a declared NombrePagina(int32_t) that returns the base name with no ending. PaginasPNG then becomes NombrePagina(i) plus ".png" in `carpeta`.

I'm leaving the ".png" out of the shared name so the glTF side can add its own suffix or path. The extra image for an additive page probably needs a name derived from this base. The digit rule has to hold exactly at the boundary where a third digit appears. A test should check that NombrePagina gives the names PaginasPNG writes, including past page 99, and that a glTF export's image names match them.